Every benchmark program ends its main with the same hand-written tail: point the global data module at the local one, run Google Benchmark, shut it down, clear the pointer and return. These copies can drift apart. I want one shared ending so all benchmarks start up and tear down the same way.

In this file, main builds a TdmdPrj, opens the SQLite connection and runs the Gunluk script. It then sets dmdPrj to the local module, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets dmdPrj to nullptr and returns 0. The same five or six lines sit at the end of the other benchmark mains, and they already differ. The head-office import bench never assigns dmdPrj in that tail but still clears it, so I need to check where it sets the pointer. The tables and till benches assign it earlier, before that tail. That drift is the reason to share the code.

I'll put a RunBenchmarksWith(dataModule, argc, argv) helper in a header, BenchMain.h, include it and return its result. Taking the module by reference lets the helper own both the assignment and the reset of dmdPrj. Assigning again where a file already set the pointer is harmless. The helper gets argc by value and can pass its own address on to Initialize. As far as I know, RunSpecifiedBenchmarks reads the filter flags from Initialize, not from argc after parsing, so the copy should be fine, but I'll confirm that. A test should check that each bench still accepts --benchmark_filter, exits with 0, and leaves dmdPrj null.